The encode logo, encode group and encode picture commands read a picture file but cannot adjust it the way the picture tab's Adjust picture panel does. An image taller than a logo is simply refused, and there is no way to choose corner or scaled fit, a threshold, dithering or inversion from the command line. This is unlike convert picture, which is gaining those options. When the arguments are wrong, the commands print only the usage line and never say what was wrong. I want the encode commands to take --fit corner|scale, --threshold N, --dither and --invert. A bad call should report why it failed.

Today this file has its own small parser, parseArguments. It walks the arguments and treats "--" as the end of options. It accepts "--name=value" or "--name value" only for the option names the caller passes in, collects positionals, and fails with nothing at all if anything does not fit. The parsed struct has an image path, an optional operator code and optional text. encodeLogo refuses any load whose height is above kSmallPictureHeight, then writes load->bits straight into the logo field. The picture command hands load->bits to preparePictureMessage. Nothing lets the user scale, threshold, dither or invert, and the usage helper only prints the usage line.

The gap is that the tone and fit controls live in the tab, while the CLI only works on the bits as loaded. convert picture already moves to the shared parser in arguments.h, which takes value options and flag options. It also uses the helpers in picture_adjust_options.h: adjustValueOptions, adjustFlagOptions, adjustmentOf and adjustedBits. I want the encode commands to behave the same way, so I will drop the hand-written loop and not teach it about flags. Two parsers would drift, and the shared one already yields an error string. I rename the local function to parsePictureArguments so it no longer shadows the shared parseArguments. It appends adjustValueOptions to the caller's options, passes adjustFlagOptions as flags, requires exactly one positional, and turns the parse into a PictureAdjustment through adjustmentOf. Every failure fills a `why` string, for example "one picture is needed". usage gains an optional reason, which it prints on its own line before the usage line.

For logos I pass kSmallPictureHeight as the target height to adjustedBits. Once scaled, any picture fits the 14 rows, so the old height refusal becomes a check on the bit count: bits->size() > kSmallPictureBits still refuses with kTooLargeForLogo. That still covers corner fit on an oversized image, which presumably keeps too many bits. For the picture message I pass kLargePictureHeight. adjustedBits needs the image path, because images are read again while logo and OTB files work on their loaded bits. That split is now a shared helper, adjustsFromImageFile. adjustedBits can also fail and sets status, so each caller returns that status, just as it does after loadOrRefuse.

Edge cases. The operator check for encode logo stays after parsing. A missing or malformed code still gives the bare usage line with no reason, since that check is not part of the parse. The picture text length check still runs before loading. Whether "--" and "--name=value" still behave exactly as the old loop did depends on the shared parser, so I need to look at that code. Any script relying on an odd case there would notice. With no adjust options, the bits should probably match what the old code produced. That depends on adjustmentOf's defaults matching a plain load, so I need to confirm it.

Other changes that go with this: the three usage strings list the new options, and the help text and registration carry those strings. The convert picture test already expects its longer usage line and swaps --dither for --colour as its unknown option, since --dither is now real. Any encode tests that use an adjust flag as an "unknown option" case need the same swap, and any that match the exact usage text need the new strings.

Tests should pin down several behaviours. encode logo and encode group on an image taller than 14 rows should succeed with --fit scale and still be refused when the kept bits are too many. encode picture should accept --threshold, --dither and --invert, and those should change the output bits. A bad --threshold, an unknown option or a missing picture should exit 2 and print both a reason line and the new usage line. A plain call on a picture that already fits should keep giving the same M fields as before.